Copy, move and delete over the files of a listing can only be run through the file operation window. Anything else that wants to perform them, such as a test, a script or a later batch feature, has to open and drive that window. The work should be runnable on its own. It takes its settings up front, names the entries it will touch, and reports each entry's outcome and its progress to whoever drives it. It also asks that caller whether to stop and which entries to include. No window opens, and the run ends with a summary.

The operations are probably tangled with window 3 today. The dialog holds the mode, source and target folders and the checked rows. It polls its own cancel button and writes each row's state into its own list. Testing a copy therefore means opening the window, and reusing the logic elsewhere means faking it. The need is a seam between the work and its presentation. The work should take a plain options record with mode, sourceFolder and targetFolder, and should talk only to a small reporter interface.

I want the reporter to carry every question the window answers now. StopRequested is asked before each entry. Chosen(index) says whether an entry is included. EntryStarted gives the index, and EntryFinished gives the index and an EntryStatus whose state is done, failed, missing or skipped. CopyProgress reports bytes and returns true to cancel the current copy. Progress reports handled and done counts. I choose a callback interface over signals or a returned list. A signal could not answer "stop?" or "chosen?" synchronously. A list only arrives after the run, so the window could not update as the run goes.

The window then becomes one reporter among others, and it keeps the window-only duties. One of these is emptying the listing after a removal. The run itself must not touch the listing, so that stays with the window. The window code still needs a look to move its loop into FileOperation::Run and to implement the reporter on the dialog.

The edge cases decide the summary's fields. An unchosen entry is reported as skipped. It counts toward handled but not toward done or processed. So a three-entry copy with one unchosen gives handled 3, done 2, processed 2 and states "DSD". A stop asked before the second entry ends the run with one entry done and stopped set, and the later entries are never reported. A copy cancelled in its first file is reported as no entry at all. It counts zero in handled, done and processed, sets stopped, and must leave no partial file in the target. A move leaves the source empty. A delete with the first entry unchosen leaves only that file.

Prepare() should return the relative paths it will work on, so the caller can show or check them before the run. Run(reporter) returns the summary. The last Progress call must match the summary, because callers will show it as the final state.

The test should build a small tree of three files at three depths and run each case through a recording reporter. For each case it checks that the window never opens. It compares the sequence of state letters and all four summary fields, and checks that the last progress equals the summary. It compares the files below the target and below the source with what is expected. For a completed copy it checks that bytes were reported. After all cases the listing must still have rows, since clearing it is the window's job.